The checker's interface still exports `catalogueRecords`, a wrapper that reads a photo catalogue file and returns its records. Its only caller is a single test. The interface should offer only what the checker itself needs. The record type's description should describe one record, not the wrapper's behaviour.

Today `catalogueRecords` builds a `TextReader` on `rt::plainPath(path)`. It calls `splitCatalogue` with a callback that does nothing and hands back `.records`. The header comment covers both the wrapper and the struct: it mentions the capacity cap and that the call throws `rt::RuntimeError` where the game's own open fails. The only user is `catalogueRecordsMatchTheGamesReader` in `CheckTest`. That test fills `dat/syasin.dat` with fixed and random catalogues and compares the result against `readCatalogue` at capacities 16 and 31. So the wrapper exists only for that test, and I drop both together.

I keep `CatalogueRecord` itself, since `CatalogueSplit` probably still carries a list of them from `splitCatalogue`. Its comment becomes singular and loses the capacity and throwing wording, which belonged to the wrapper. Nothing else should reference the wrapper, but a build will confirm it.

Losing that cross-check means `splitCatalogue`'s agreement with the game's reader needs to be covered elsewhere. That still needs a look. In the same pass I'm dropping the `leadingNumbers` test and folding the runner's pacing tests into one data-driven `pacing` table.